Screen readers get noisy, unstable announcements in the Alarm window. The credit label blinks with the time every second, so it keeps being re-announced. The Hour, Minutes and AM/PM lists are read by their chosen entry instead of their caption once something is picked. Tooltip descriptions drift as the pointer moves. Each control should be announced steadily, by what it is, and only change when its written text changes.

Today the lists get their screen-reader names only through Label1/Label2/Label3 acting as buddies of Hour, Minutes and AM in fillLists. That works while the lists sit at index -1. Once an entry is chosen, though, Qt apparently names the combo box by its current text, so the caption is lost. I'll give each list an explicit accessible name copied from its label's text, which holds its caption. I keep the buddies, since they still tie each caption to its list. Label4 carries the credit but blinks with the time every second. Pinning its accessible name to its text in applyDesignTable means a reader announces the credit once and not the flicker. This assumes Label4's text at that point is the credit, which I should confirm.

Tooltip descriptions need care at the window level. I'm adding a static describeAsWritten to AccessibleAlarm, called at the end of the constructor after createControls and connectEvents so every control exists. It should report each tooltip as written and change the description only when the tooltip text itself changes, not as it shifts while the pointer is over the control. Tests should check that the three lists keep their caption names after setCurrentIndex, that Label4's name survives the blink, and that a control's description is stable until its tooltip text is set anew.